Every evaluator carries the exact-match lookup indexes as a full fixed-size array inside its state, even though most evaluators never index anything. This bloats the evaluator and spreads its frequently used fields apart. The evaluator's own fields should sit close together, and the index storage should cost almost nothing until a lookup actually needs it.

Today LookupIndexes holds its indexes_ as an inline array of kMaxIndexes entries. EvalState embeds a LookupIndexes between ownersFormulas and keptCells, so that array sits in the middle of the evaluator's hot fields. My plan is to make indexes_ a pointer that starts as nullptr. IndexOf mallocs kMaxIndexes places the first time it is called, and returns nullptr if the allocation fails. Drop frees every entry's buffer, then frees the array itself and clears the pointer, so a later lookup allocates again. Callers of IndexOf probably already handle nullptr as "no index", but that still needs checking. Any code that reads indexes_ without going through IndexOf also needs a look, to make sure it cannot reach a null array.

The object is now small, so I also move lookupIndexes in EvalState to after callShortcuts. That lets keptCells and the fields after it sit next to ownersFormulas again. I would not shrink kMaxIndexes or size the storage per lookup: that changes how indexes behave, while allocating lazily keeps behaviour the same. Tests should pin down that an evaluator which never does a lookup never allocates. They should also check that Drop followed by another lookup works, and that a failed allocation falls back cleanly without an index.